Several integration tests each launch tessaro-localserver on their own. Each one builds the path, passes the port arguments, reads stdout and parses the port numbers by hand. The copies have already drifted: one test trims the output and reads the second line, and not all of them report why a start failed. Starting the local server should be one shared, reliable step, with clear failure messages and cleanup the tests don't have to manage.

Today the composer test owns a QProcess. It sets the program from TESSARO_BINARY_DIR plus /localserver/tessaro-localserver, passes --port 0 and --message-port 0, and forwards stderr. It waits up to 10000 ms for two stdout lines, then takes the routing port from line 0 by slicing off the first 8 characters. The dispatch test does exactly the same. The template-download test parses line 1 for the message port, and it only does QVERIFY on waitForStarted, with no error string. Each test also terminates the process and waits for it by hand, either in cleanupTestCase or at the end of the test function. If a verify fails partway through, that final cleanup is skipped.

I'll move this into a small shared LocalServerProcess helper. Start() returns an empty QString on success or a failure description, so callers can use QVERIFY2 with the reason. The helper exposes routingPort() and messagePort(). I chose a returned string over having the helper verify internally, because QVERIFY only returns from the function it's written in, so verifies inside a helper method wouldn't stop the test. The helper's destructor should terminate the process and wait for it, which lets the cleanupTestCase bodies and the trailing terminate calls go away. It also covers early returns. The helper must handle a start failure, stdout arriving in pieces, and the 10-second timeout, and say which one happened. A test should check that both ports come back nonzero and that the process is stopped once the helper is destroyed. The test build files probably need the new source added.